Rounding and truncating numbers to a fixed number of decimal places is slow on hot paths: every call formats the scaled value as text and parses it back, so binary noise such as 1.005 × 100 = 100.49999… does not decide the result. The results must stay exactly as they are now, but the common case should avoid the per-call text round trip.

Today roundDecimal scales v with decimalShift, writes the result with "%.15g" into a buffer, parses it back with strtod, and then rounds or truncates and divides by std::pow(10.0, places). The text step only matters when the scaled value sits so close to a decision point (the .5 boundary for rounding, an integer for truncation) that its 15-significant-digit form could land on the other side. Most values are nowhere near that, so formatting on every call is wasted work. I add a fast path. For magnitudes below 1e14, I take the fractional part and a margin of 1e-13 plus magnitude × 1e-14. If the fraction is farther than that margin from 0.5 when rounding, or from both 0 and 1 when truncating, the 15-digit form cannot cross the boundary, and I round or truncate the scaled value directly.

Larger magnitudes, and anything inside the margin, fall back to the existing snprintf/strtod path, now fed the already computed shifted value. I also replace the per-call pow with a table of exact powers 1e0–1e22 and keep pow for places outside that range, including negatives. The divisor keeps the same value, and the 15-digit comment gets a note on the shortcut. Tests should pin 1.005 to 2 places, negative values, truncation near whole numbers, large magnitudes, and negative places, all matching the slow path's results.